When an export targets a template workbook that has no worksheets, the exporter should refuse with a clear Russian message, "В книге шаблона нет ни одного рабочего листа", and leave the file byte-for-byte untouched. It should not fail obscurely or write anything, so users understand why the export did not happen.

The WorkbookExport test RefusedExportsLeaveTheFileByteForByte runs a table of cases. Each case is a fixture file, a target column number and the expected refusal text. After each refusal the test checks that the workbook is unchanged. The table already covers a shared formula in column D, an array formula range, a damaged archive (kOpenFailed), a legacy .xls and out-of-range column numbers. A template that opens fine but contains no worksheet is not covered. How the exporter handles that today still needs a look, but it probably does not produce this specific message. I want the check to be its own refusal, separate from the generic open failure, because the file itself is a valid package and the user needs to know that the problem is the missing sheet.

The exporter therefore needs to detect an empty sheet list before it touches the workbook and raise this message. The fixture nosheet.xlsx has to be added too, as a well-formed xlsx with no worksheets. The new test row uses column 2, a valid number, so the refusal can only come from the missing sheet. The existing byte-for-byte comparison then confirms that nothing was written.